Several sources in the tool, including the settings-file tests, do not match the project's clang-format style. Running the formatter rewrites them, so every contributor who formats on save produces unrelated churn and any format check reports failures. The wanted outcome is that these files already match what the formatter emits, with no change in meaning: the tests expect the same values, the same strings and escaped bytes are written, and the same calls are made. Review diffs should then show only real edits, and the formatter check should pass cleanly.

The settings-file tests hand-wrap two things the formatter lays out differently. `DumpsTheEepromBesideTheTool` builds `expected`, the list of key lines a dump should hold. That list runs from `[DESC]` through `[COMMON]` and `[FT232H]` to `DriverType=1`, and it is packed several entries to a line. `ADumpKeepsWhatElseTheFileHolds` starts a two-piece string literal on the same line as the `WriteFile(sandbox_.FilePath(kDumpOf2), ...` call and aligns its continuation under the opening quote. Neither layout is what clang-format produces under the project's configuration, so formatting the file rewrites both.

The cause is not limited to this file. The same drift shows up in other sources. In the binding, the ternaries in `ReadEeprom` and `ProgramEeprom` break differently. In the operations code, the parameter list of `OpenAndRead` and the chained comparisons in `MatchesYm2610Profile` do too, as do those in `SameStrings` in the operations tests. So do a commented byte table in the default-EEPROM test, a range-for header, and `EXPECT_EQ` calls whose escaped strings are too long to share a line with their first argument. The wrapping width appears to be roughly 120 columns, but the configuration file is the authority on that and I should not hard-code any assumption. The right fix is to run the formatter over the whole set and accept its output, not to tune one file by hand.

I could also wrap the long `expected` initializer in formatter-off markers to keep the compact packed form, which reads more densely. I prefer not to. The markers would excuse this one list while everything around it follows the tool, and a later edit inside the fenced region would drift again without anyone noticing. With one key per line, adding or dropping a field changes exactly one line, and that suits a list that mirrors dump output. Likewise, the `WriteFile` argument gets its own line with the literal pieces stacked under it, because that is what the formatter settles on.

The edge cases are all about preserving meaning through the reflow. The `expected` vector must keep every entry in the same order with identical text, including the escaped quotes in `Manufacturer=\"FTDI\"` and the empty `SerialNumber=\"\"`. The comparison is against `KeyLines` of the dumped file, so any reordering would change what the test asserts. The split literal in `ADumpKeepsWhatElseTheFileHolds` relies on adjacent-literal concatenation. Its break point can move only between the two quoted pieces, never inside a `\r\n`. In the other files, the escaped byte sequences inside string literals must stay byte-for-byte identical, and the aligned trailing comments in the 44-byte table must still sit beside the values they describe.

Nothing else needs to change alongside this. No function signature, call, or value is touched. The `DeviceCalls()` expectation of `FT_Open`, `FT_EEPROM_Read`, `FT_Close` stays as it is, and so do the `ASSERT_GE(lines.size(), 6U)` guard and the file path helpers. It would still be worth confirming that whatever format check the project runs uses the same clang-format version, because otherwise this result could be rewritten again.

No new test is called for. The existing suite is what pins the change down. `DumpsTheEepromBesideTheTool`, `ADumpKeepsWhatElseTheFileHolds`, and their neighbours in the other files should build and pass with exactly the assertions they have now. Running the formatter a second time should produce no further changes, which confirms the sources are stable under the configured style.